When a collection's arrays are written to a child table that already exists in the database, only the element fields seen in the sample get columns. An element field that turns up later is counted as "not converted" even when the table has a column for it, under the name a new table would give that field (for example `d_w` for `d.w`). Such fields should fill those columns in any letter case. The report of unconverted fields should also count the elements of every document read, including documents whose parent row is refused, so the numbers are complete.

Today `TChildTableWriter::Open` builds each table from its plan. For a table the database already has, `OpenTable` matches each plan column against the existing columns with `SameText`. Existing columns that no plan column matches are never used. So an element field the sample missed has no column in the plan, and its values go only to the unmapped counter, even though a column named for it sits in the table. The counting probably happens while the rows are prepared, so a document refused partway through its elements is probably not counted in full.

My plan is to keep the existing columns no plan field took as spare columns in `TTable`. Each one becomes an extra Field column with an empty field name and a flag saying it is unassigned. When a document shows an element field not seen before, I work out the name a new table would give it and give it the spare column with that name. The writer itself cannot decide that name, because column naming belongs to the caller's services. So the constructor takes an optional `TChildColumnNamer`. When none is given it falls back to `PathColumnName`. The convert item passes a namer that replaces dots with underscores and asks `NewColumnNames`. A `Known` set means each field name is looked up only once. I also mark an existing column as taken once a plan column matches it, so two plan columns cannot claim the same existing column.

The lookup and the counting move into a new public `CountUnmapped`, called for every document before `Prepare`. The column lookup then happens before the cells are read, and a refused document is still counted whole. `TConvertItem::CountUnmappedFields` must call it next to the parent counter when child tables exist. It must also keep the early return when no document is present. The test helper `Write` must call `CountUnmapped` too.

The tests should pin down these cases. An existing table with a `d_w integer` column receives 4 from a later document with `d: {w: 4}` that the sample lacked. `NOTE` matches the `note` column in any letter case. A non-number sent to `d_w` is refused with the message naming the column `d_w` of `O_LINES`. The unmapped report still lists `qty`. Finally, a refused document's unmatched `x` fields are counted across all its elements.